A drive backup trusts a gam listing that exits 0 and parses as CSV, even when it has been cut short. On every call the file list or the tree for an account can be incomplete, and the backup may then treat the missing files as deleted. It may remove or rewrite their catalog rows, or download files again. A short listing should leave the account's catalog and store untouched, and the run should log a FAIL that names the account.

Today a listing counts as good if gam exits 0 and the output is whole CSV. Nothing checks that the file list and the tree of the same pass describe the same set of files. A listing truncated at 90%, 55% or 0% therefore looks like a smaller drive. The usual deletion and rewrite logic then acts on what is missing, which can drop rows and trigger fresh "get drivefile" calls. The check I want compares the two listings within one pass and refuses to act on the account when they disagree. When the tree is cut above its Orphans row, it also fails its own count. Either way the account is marked FAIL and skipped, not pruned. I prefer this to a retry, because the fault fires on every call and a retry would only fail the same way.

The test runs one clean backup first and records the catalog and the store files. It then loops over filelist and filetree, and over 90, 55 and 0 percent. Each time it clears faults, injects a cut for Alice, resets the call and log records, and runs again. The backup must still exit 0 and leave the catalog and store identical. Gam must show no drivefile downloads for Alice, and some FAIL log row must mention her.